Searching a Shift_JIS (CP932) message log with a pattern typed in UTF-8 misses messages that it should find. A character that CP932 can encode in more than one way, such as "∵", only matches the one byte sequence the converter picks, so a log written with one of the other codes is silently skipped. Typing "¥" also fails to find the 0x5C backslash byte in paths like "C:\tekuri". Search should behave the way sjisgrep does: any CP932 code of the typed character matches, "¥" matches 0x5C, and the highlighted match still lines up with the UTF-8 view.

Today PatternToCp932 turns a UTF-8 pattern into one CP932 byte string, one code per character, so "あ〜∵" becomes plain bytes ending in 0x81 0xE6 for "∵". A message body holding 0x87 0x9A or 0xFA 0x5B, the other CP932 codes for the same character, never matches. "¥" probably converts to a code other than 0x5C, or fails to convert at all, so a Windows path in the log cannot be found by typing it the way it looks on a Japanese screen. Invalid UTF-8 such as "ab\xC3" already raises PatternEncodingError at offset 2, and that has to keep working.

I want the conversion to produce a regex fragment instead of a literal. A character with several codes becomes an alternation group such as (\x81\xE6|\x87\x9A|\xFA\x5B), and "¥" becomes 0x5C escaped as "\\\\" so the regex engine treats it as a literal backslash. This is simpler than listing every variant code in the search loop, because the compiled pattern stays one regex that SearchArchive and FindInMessage already use. One catch is that a group cannot go inside a bracket expression, so "[∵x]" needs its own handling. There the variants probably have to be rewritten as alternation outside the class, or the class has to become a group of alternatives. The existing "あ〜∵" expectation changes to the grouped form, with "¥" added to the same check.

A new test writes a log with five messages, holding the three codes for "∵", a "C:\tekuri" path and a control body. It checks that "∵" and "[∵x]" each find messages 0, 1 and 2 and nothing else, and that "C:¥tek" finds only message 3. It also checks that FindInMessage on message 1, which uses a different code from the default, gives one match whose span is the UTF-8 length of "∵", so the highlight maps back onto the UTF-8 view correctly.